When a logger writes to a file, the rotated backup names and the age-based cleanup follow the real system clock, even when a test has set its own clock on the logger. The file writer should use the logger's clock, so backup stamps and headers agree and can be tested deterministically.

Right now newFileWriter takes only the Config. It settles the size, age and backup limits, then builds a logfile::RotatingWriter with no clock, so the rotating writer falls back to the system clock. The logger keeps its own clock_, which can be replaced through SetClockForTesting, but that clock only reaches formatHeader. Backup names from freeBackupName and the cleanup pass's "now" therefore ignore the injected clock. Both logger and logfile are moving to a shared std::shared_ptr<const util::Clock> with Now(), which replaces the separate std::function aliases.

I'll add a clock parameter to newFileWriter and pass it straight through to RotatingWriter. loggerImpl::setOutput then hands over clock_. That clock is never null at this point, because the constructor substitutes the real clock. Sharing the pointer, rather than wrapping it in a lambda, keeps one object alive for both the header stamps and the writer's cleaner thread. The header declaration needs the same signature. A test should set a fake clock on the logger, force a rotation, and check that the backup is stamped at the fake time.